Opening a catalogue whose name points at a named pipe never comes back. Nothing is writing to the pipe, so the open waits for a writer, and a read would wait for an end that never comes. Choosing such a file should fail with the usual "Datei … kann nicht geöffnet werden" message, like a missing file or an empty name does. The save-fault tests also need to follow the catalogue's move from a plain list of rows to the row store, through the new read and write path. They must also catch a reader that hangs without hanging the whole suite.

Today the save-fault tests work on plain `QList<FoodRecord>`. `saveWithSizeLimit` forks a child and caps its file size. The child runs `CheckStorable` and then `WriteLines(path, LinesFromFoods(foods))`. It compares the rows against a `deepCopy` that shares no string data, so that a change made in place would show. `cannotCreate` works the same way. `cannotOpen` calls `ReadLines` directly in the test process and expects the open failure for a directory, a dangling link and an empty name. The reading and writing side now goes through a row store, with one call to read a catalogue and one to write it. Checking storability is part of the write, so every caller here has to move over.

The real gap is named pipes. Opening a FIFO that has no writer blocks, and reading one blocks until EOF. A reader that opens it the ordinary way just stops. The reader now opens with `O_NONBLOCK` and refuses anything that is not a regular file, so the open is refused at once. I want a test that pins this down. But if I add a "named pipe" row to `cannotOpen_data` and call the reader in-process, any regression would hang the suite rather than fail it.

So I run the read in a forked child with `alarm(20)`. If the reader waits, SIGALRM kills the child. The parent sees `WIFSIGNALED` and fails with "the read did not come back". Otherwise the child compares the failure text to the expected message and leaves with a new `ChildResult` value, `OpenRefused`. Any other outcome counts as `OtherFailure`, and so does a read that succeeds. The parent checks for a normal exit with exactly that status, which keeps the three cases apart: a hang, a wrong message, and the refusal we want. The child leaves through `_exit`, as the save child already does, so the test state it shares with the parent runs no exit handlers. I could have relied on the test runner's global timeout instead. But that kills the whole binary and says little about why. The fork ties the limit to this case. The FIFO itself is made with `mkfifo` in the temporary folder during `_data`, which needs `sys/stat.h`, and the test checks that `mkfifo` returns 0.

For the save side, `m_foods` becomes a store built with `TextStore::fromRows(..., FoodFieldCount)`, and `saveWithSizeLimit` takes the store. `deepCopy` can go. `rows()` hands back a fresh list, so `foods.rows() != before` still catches a store the failed write changed. `expectedBytes` and `m_newBytes` now come from `FoodListBytes` on a store. That means the expected bytes come from the same encoder the writer uses. That is acceptable here, because these tests are about what a failed or cut-off write leaves on disk, not about the encoding, which the food-list file tests cover byte for byte. The size check still requires more than 1 MiB plus two bytes, so the write still crosses the writer's 1 MiB pieces.

In the other failure cases the messages stay as they are. The stream failure still maps to "Stream-Schreibfehler", and `cannotCreate` still expects the "kann nicht erstellt werden" text. It still checks that the folder's entries and the `ordner.lmk` directory are untouched, and it now compares `foods.rows()` against the rows taken before.

What the tests should pin down: a named pipe with no writer is refused promptly with the open message and never waits. The earlier open cases keep giving the same message through the new reader. A save that runs out of file size or cannot create its file leaves the store's rows unchanged and the old file or folder as it was.